When the transcript sheet or the playlist cannot be written, generation skips it silently and the user never sees "Konnte Datei nicht erstellen!". Both files should also appear in the run's list of files it wrote, just like the texts and sound files.

Today the generator's own replace_file writes the bytes to a sibling file with ".neu" appended. It renames that over the target and removes the temporary file if the write or the rename fails. This duplicates what the runtime layer already offers. It probably also bypasses whatever the runtime does to record the files this run wrote, which would explain why the .m3u is missing from the listing the Safety test checks. I will make it a thin wrapper that passes runtime::native_path(path) to runtime::replace_file. I still need to confirm that the runtime version keeps the same behaviour: write a temporary file, rename it, clean up on failure, and return false. How write_copy_sheet ends up listing the PDF also needs a look.

Separately, write_companions only checks the two return values to set copy_sheet_path and playlist_path. I will add an else branch to each that calls gui.show_message with texts::file_not_created. The tests should pin down two things. With the output folder missing and two texts, the user gets five messages: one per text, one for each of the two sheets, and one for the playlist, and the folder is still not created. In the Safety test, the Mitschrift.pdf and the .m3u appear in the listing between the text files and the mp3.